TPicture exposes its change callback as a public data member, so any code can overwrite or clear it directly. The callback should be reached only through explicit read and set access. TBoardImage, which installs the callbacks for both of its pictures and clears them on destruction, must keep working the same way.

Right now TPicture's OnChange is a public std::function member. TBoardImage assigns lambdas to FPicture.OnChange and FHighDensityPicture.OnChange in its constructor and sets both to nullptr in its destructor. SetGraphic checks OnChange and calls it. I want the callback stored privately as FOnChange. OnChange() will return a const reference for reads, and SetOnChange will take the function by value and move it in. Taking it by value lets both lambdas and nullptr work as arguments. That also means I need to include <utility> for std::move. Inside TPicture, SetGraphic will test and call FOnChange directly.

Every assignment site has to change to the setter. In this file that is four lines: two in the constructor, two in the destructor. The behaviour stays the same, including clearing the callbacks in the destructor so that destroying the pictures cannot call back into a half-destroyed widget. Other users of OnChange, and probably Assign, still need checking. A test should confirm that SetGraphic fires the installed callback, and that after SetOnChange(nullptr) it fires nothing.